Clicking a key on the piano-roll keyboard makes no sound, so there is no quick way to hear a pitch while writing. A click should sound the key drawn under the pointer, including the white-key area beside a black key, unless note preview is switched off.

Today the keyboard only draws its rows. YtoPitch maps a y position to a pitch, and black keys are drawn to blackKeyLengthProportion of the width. Nothing reports a click. I could use the framework's own key lookup, but it asks the window's peer whether the pointer is over the keyboard at all. That probably fails in tests and may disagree with what we draw. So I find the pitch from our own rows. When YtoPitch lands on a black key but x is past the black key's length, the click belongs to a white neighbour. The upper half of that row goes to pitch + 1 and the lower half to pitch − 1, using rowOfPitch. I keep the 0–127 guard before calling onKeyClicked.

The header needs the onKeyClicked callback and the mouseDown override. MainView wires the callback through the notePreview check so it goes to playback's preview. The test should click C#4 in four places: on the black key itself, past it near the top and near the bottom of its row, and on a white row. It should check that exactly one pitch is reported each time.